The level test suites have collected cases that pin incidental details rather than the rules we rely on. Examples are exact band positions on one chosen frame, a spawn count drawn from one seeded random sequence, and pixel greys sampled at fixed screen spots under a popup. Some of them also cover ground that a broader neighbouring test already holds. Every tweak to pacing, randomness or text layout means fixing them by hand. I want these suites cut down to the tests that state the lasting behaviour, and they must still build and pass afterwards.

The Level 3 suite has several tests that probably cost more than they give. BandTileWrapsDirectlyBehindItsPartner runs 160 frames and then checks that topBand(0) sits at -800 with its partner at 0. One frame later it expects 795 and -5. Right below it, EveryTilePairStaysSeamlessAsItScrolls already requires each pair to cover the screen with no gap for the whole course. That is the property that matters, so the single-frame snapshot only repeats it in a more fragile form.

ObstaclesSpawnAtTheRightEdgeWithinTheirRanges is the shakiest. It calls std::srand(1), runs 3000 frames and records every slot that turns active. It checks speed within 10 to 24, x equal to 800 minus speed, y within 40 to 439, image at most 8, and both rings at 1. It also needs the total spawned count to fall strictly between 60 and 150, based on a rate of 3 in 90 per frame. That count depends on the standard library's rand sequence and on the exact spawn odds. The range checks are narrow constants that any tuning would break. The more structural spawning rule, that nothing appears when every slot is taken from second 32 or during the approach, has its own test, and I am keeping it.

FreedScenerySlotIsRefilledAtTheRightEdgeNextFrame pushes scenery slot 3 just off the left edge and checks that it goes inactive. On the following frame it expects the slot back at 800 minus its speed, with y in 40 to 539. This is the same kind of exact placement check, and it ties refill timing to exactly one frame. PopupFadesAfterItsTenthFrame in Level3DrawTest samples the green channel at (405, 310) and (385, 310) for timers 10, 15 and 0. It relies on where the digits and the "1" land on screen, so it tests the font layout as much as the fade. I would rather keep draw tests to things like BandsObstaclesAndBonusAreDrawnWhereTheyAre, which checks that objects appear where their positions say.

I am deleting these outright instead of loosening their bounds. A weaker version with wider ranges or a fuzzier pixel tolerance would still depend on the seed and the layout. It would also say little that the seamless-scroll, spawn-blocking and placement tests do not already cover. The same sweep applies to the Level 2, Level 3 rules and Level 4 update suites. There, tests such as ring sharing between players, bonus launch details, fifty-pixel progress steps and idle-frame course movement get the same treatment. In the Level 3 rules suite, the end-of-level part of the bonus tick test stays as its own test, TheEndWaitsForAFlyingCraft.

The Level3DrawTest fixture with its SetUp and colourAt helper stays, because the remaining draw test uses it. The shared helpers place and obstacleAt are still called by the tests I keep in this file. Across the other suites, helpers like bonusAt or idleFrames may lose their last caller, while enterBossFight is still called by RammingTheBrainPaysAndBouncesOnce. That still needs a look so the build stays clean of unused-function warnings. Includes such as the one for std::srand may also become unneeded, which is harmless, but worth checking.

No new test is called for. What has to hold afterwards is that every remaining suite compiles and passes unchanged. The tests I keep must still fix the seamless band coverage, the blocked spawning, the crash frame selection and the drawn positions. Those are the rules the game depends on.